The text recogniser is slow on large non-text regions. Every candidate cluster inside a long run that has already failed as text is measured again from scratch, so the cost grows with the run's length per cluster. Scans should skip that repeated work and still find real text.

Today TextPlugin::RecognizeCandidate measures up to kMaxBytes from each cluster it is asked about. When that run is not text, the next cluster inside the same run gets the same verdict for the same work. I plan to remember the cluster where the last failed run ends, in no_text_until_, rounded up by cluster_size and capped at UINT32_MAX. Any candidate before that cluster returns at once. This is cheaper than caching measurements, and it has no effect on a cluster that starts past the run. I will also size the read piece to the smaller of 64 KiB and window.largest_read(), so that no single read asks for more than the reader's buffer holds.

For tests, the catalogue sample should now report a "txt" record that lies outside the files found. The live-files noise test gets a 16M image instead of 8M. I probably need to confirm why 8M is now too small for its files. The test should show that files are still marked live, and that skipping leaves real text findable.